On X11, keys such as Delete, Backspace, Tab, Esc and Ctrl shortcuts arrive with control-character texts ("\x7f", "\b", "\t", "\x1b", "\x18" and so on). The keystroke filters on the QSO entry boxes and the dialogs judge keys by their text, so these keys can be swallowed: you can't delete, cut, paste or tab out of a filtered box. The filters should reject only unwanted printable characters. Every editing key should keep working, and Esc should still close the window.

In frmMyData, the power box's eventFilter drops any key press whose text is non-empty and not an accepted power character. X11 gives Delete, Backspace, Tab, Enter, Esc and Ctrl+letter non-empty control texts, so that filter eats all of them but Backspace, which it keeps. The filters on the input window's boxes (Combo1, Combo2, Text5 to Text9, and Text1 in manual time mode) and on the insert dialog probably test the text in the same way, so they likely share the fault. That still needs checking in each one. The existing keystroke tests type plain characters, so they probably never send these control texts.

I don't want to whitelist control texts in each filter. Instead I'll add one shared predicate, IsTypedCharacter, next to a CarriesControlText helper. It counts a key as typed only if its text is printable and it has no Ctrl or Alt modifier. Every filter then checks this first and lets everything else through to the line edit or the dialog. Keys with empty text, like the arrows and Home/End, also count as not typed. Esc must still reach the window's close handling, and Tab must still move focus.

For the tests, a helper x11Key sends press and release with the X11 texts. A second helper, editingKeysFail, runs through one box and reports the first failure. For each box in the input window, the test pins these down: Delete at the start drops the first character, End then Backspace drops the last, Home then Right leaves the cursor at 1, Ctrl+A then Ctrl+X empties the box, Ctrl+V restores it, and Tab moves focus away. The box list needs manual time mode on so that Text1 takes part. Finally, Esc in Text5 closes the input window.